In batch mode, `--sans-perte` only means something for WebP. Turned JPEGs are always re-encoded at a quality, even when their blocks could simply be moved without any loss. Users want `--sans-perte` to also cover JPEG output, writing each photo without loss or refusing it. Because such a file keeps the size of its blocks, `--poids-max` has to be refused together with `--sans-perte` for JPEG output too, with a clear usage error.

Today FormatTakesSaveOptions rejects `--poids-max` only when io::HasQuality says the format has no quality. WebP with `lossless` already fails that check. A JPEG always has a quality, though, so once `--sans-perte` applies to JPEG, the `--poids-max` check still passes. The run would then try to shrink a file whose size it cannot change: written by moving blocks, a JPEG stays the size its blocks give it. So the refusal should depend on `options.lossless` directly, not only on HasQuality. That covers both WebP and JPEG, without special-casing each format. The message should name `--sans-perte` so the user sees why an otherwise adjustable format is refused. The usage text also needs rewording to describe the JPEG behaviour: the photo may only be turned, and its sides must fall on whole blocks.

The batch writer needs a JPEG path that moves blocks when `--sans-perte` is given and refuses the photo when they cannot move whole. Without the flag, it should still move blocks when that is possible and perfect, and fall back to FoncEregJPG when not. In the test, the expected `noSize` text has to match the new message exactly. I'll add a case with `--sans-perte --poids-max 1M` writing to a `.jpg`, next to the existing WebP one, so the combined refusal is checked for JPEG too. The TIFF, BMP and folder cases should keep producing the same message.